The inference method is identified by bare numbers throughout the engine and the command line. --method looks names up in its own list of strings, which has to be kept in step with the order of the method commands. The chosen method is stored as an index, and flags such as DiagnosticsOff and TraceMode are set to 1 or 0. Each method should be a named value, with its command-line name, command caption and other traits kept in one place, so that adding or reordering methods cannot silently mismatch them. The host that answers from a script should also be named for what it does, since it answers from given answers.

At present readRunOption loops over kMethodNames and stores the loop index in RunOptions.method, a std::size_t described as an index into kMethodCommands. That only works while the two arrays stay in the same order. runLoaded takes a ScriptedHost and sets DiagnosticsOff and TraceMode with integers. I want one table of method traits, kInferenceMethods, where each entry holds the enum value, the --method name, the menu caption, the field text and the repeat count. The CLI can then match name against cliName and store m.method directly, and the separate name array and the array include can go. chooseMethod will take the enum, and the workspace flags become bool, so runLoaded assigns true and false.

Other things have to move with this. In method comparison, "method == 0" decided which run asks the user. I am replacing it with "out.empty()", meaning the first run in table order, so the table has to start with forward breadth, which is also RunOptions' default. ScriptedHost is renamed AnswersHost in the headers, hosts and tests. Tests should pin down that each --method name selects its enum value, that an unknown name is still rejected, and that the default is ForwardBreadth. They should also check that the method menu captions, field texts and repeat counts still match the table, and that TraceMode reads false after a run.